Best-first and jump-point searches on the grid spend more time than they should on work repeated in every expansion or on every grid load. Expanding a node re-reads its eight neighbouring cells to find which moves are legal. Loading a grid always builds the jump table, even when no jump-point query follows. The octile estimate compiles to a branch that mispredicts whenever the path turns. Open entries also carry more than the ordering needs. Searches should return the same paths and counts, and recorded expansions should still report each node's g and f, but queries and grid setup should be cheaper.

Right now the octile `Estimate` takes `std::max(dx, dy)` and `std::min(dx, dy)` separately, and that compiles to a branch. A search mispredicts it every time its heading changes. `BestFirst` reads the raw cell bytes through `cells` and `stride` around each expanded node and combines them to decide the straight and diagonal moves. `SetGrid` calls `Jumps.Build` every time, and `SetBlocked` calls `Jumps.Update` every time, even though only jps queries use the jump table. `OpenEntry` stores f alongside `steps`, and `RecordExpansion` reads `top.f` and `top.steps.Value()` from it.

For the estimate, I write the larger value as `dx + dy - smaller`, which needs one select. The coordinates fit in `uint16_t`, so the sum cannot overflow. For the moves, I keep a per-cell byte, `Moves`, with one bit per move. A diagonal bit is set only when both side cells are free as well. `SetGrid` fills it for every cell, and `SetBlocked` refreshes the 3×3 block around the edited cell, clamped to the grid's width and height. This relies on the framed layout, so that reads at `i - stride - 1` and similar offsets from edge cells land on the frame; that needs a look.

For the jump table, I build it on the first jps query and set `JumpsMade`. `SetGrid` clears the flag, and `SetBlocked` updates the table only once it exists. I prefer this to keeping it always current because best-first users never pay for it.

The open lists now take f as a separate argument to `Push` and keep only its ordering, so f cannot be read back from an entry. The entry instead carries `g` directly. `RecordExpansion` therefore takes f as a parameter. In `JumpPoints`, the caller recomputes it from `top.g` plus the estimate to the goal. The stale-entry check compares `top.g` with `Records[top.node].g`. `GenerateNode` pushes `{0, g, cost, ...}` with `GREEDY ? h : g + frame.weight * h`. The best-first recording path probably needs the same recomputation, weighted where the search is weighted, so I need to check it.

The open-list tests must push (entry, f) pairs. They should assert that entries pop in order of f with ties going to larger g, and that the popped node was pushed with the least f. I also want tests that compare `Moves` with a direct neighbour check after edits near borders. Another should block cells before any jps query and then run one, to confirm that the lazily built table reflects the edits. Recorded expansion f values should match what the old code reported.